When a recording's final step is killed while its index is going to disk, the leftover file has to be completed cleanly. This covers two cases: the user's stop dies partway through writing idx1, or an earlier completion dies while writing its own idx1 over a torn tail. The completed file must hold exactly the packets the stop had, with an idx1 naming the same chunks, and it must be reported as completed with no damage. Completing the second case again must give byte-for-byte what one uninterrupted completion gives. Index entries must never come back as frames.

When the completer's chunk walk meets a Torn or Damage element, `walkChunks` asks `m_scan.next(pos + 1, …)` for the next thing that looks like a chunk and goes on from there. That is right for a torn packet in the middle of the data. It is probably wrong when the damage is a half-written index at the end of the file. An idx1 entry is 16 bytes: a chunk id, flags, an offset and a size. Read as a chunk header, the flags field is probably small enough to pass as a length, so each entry can read as a 16-byte chunk with a stream's tag. Scanning forward into a cut idx1 can therefore turn entries into extra packets. It can also report damage where the file only lost its index to the kill.

The same thing happens with the OpenDML per-stream ix## indexes of a multi-part file. If the last part's ix## for some streams are written and complete, and damage follows with no part after it, then the kill came while the rest of that part's index was being written, over whatever an earlier kill left. For that case I add `indexCutBetweenChunks`. It runs before the forward scan and needs three things: more than one part, `m_indexRun` set, and at least one stream of the last part that is `complete` with `ixPos >= m_indexRun`. Then it asks `m_scan.partFrom(pos, …)` whether a part follows. If none does, it calls `cutIndexTail(pos)` and ends the walk as a clean end. A failed read goes through `readFailed()` as before. I keep the check narrow on purpose. Treating every damage after the last chunk as a cut index would hide real damage in single-part files and in parts that are not yet indexed.

The tests have to pin down both the single idx1 case and the re-completion case, byte by byte, so I add two helpers. `recordAndStop` records MJPEG frames with two tone packets per frame and then destroys the handle, so the writer's own idx1 ends the file. `completeQuietly` writes a byte prefix as `cut.avi` with its `.unfinished` marker and runs `cutrec::repairTelling`. It reports anything other than one completed file told with exactly one `MX_REPAIR_COMPLETED` event.

The first test locates the stop's idx1 and cuts the stopped file at chosen offsets into it: 40, 44, 48, 52, 56, 60, 100, 1000, 5000, 10000 and 10004 bytes, on a ten-second recording. For a one-second recording it cuts at every byte from idx1's start to its end. Each cut has to complete quietly. Its packets, read both through the index and by scanning, must equal the stop's, and its idx1 must match the stop's entry for entry in tag, position and size. Cutting at every byte covers the hard spots: a cut inside idx1's own 8-byte header, and a cut fewer than 8 bytes past an entry, which leaves a partial header that must not become a frame.

The second test kills a recording, truncates it at its last whole chunk and appends a torn `00dc` that claims 100000 bytes but carries 65536 filler bytes. It completes that once to get the reference file, which has idx1 where the torn chunk began. Then it lays the first k bytes of that idx1 over the torn tail, for k = 0 and then k = 8, 12, 16 and so on in steps of 4. A kill ends a write at a page end, so the 8-byte header is whole unless it straddles one. Each of these files has to complete again, quietly, to exactly the reference bytes.

Whether the single-part idx1 cases already pass through other code in the walk still needs a look. If they do not, the same reasoning applies there: damage at the start of an index with nothing after it is a cut index, not damaged data.